While the recipients step waits (for the directories when it first shows, or for a look-up started with Return), the focus is parked on the screen widget itself. A screen-reader user hears the focus hop from control to control as each one is disabled, and a waiting focus carried over from the previous step (after SUIVANT) is overridden when the step builds its rows. Other screens already wait on a shared per-window holder. This step should do the same, so that the focus waits quietly and then comes to the address field when the answer arrives, unless the user has moved it elsewhere.

Today VornEnlistment handles its waits by hand. In showEvent, on the one request for directories per screen, it calls setFocus on itself when the address field has the focus, and then disables ScreenContainer. In enableComponents(false) it does the same if QApplication::focusWidget() is inside the screen. On the way back, directoriesLoaded gives ContactEdit the focus when the window's focus is null or is the screen. enableComponents(true) does it when QApplication::focusWidget() is the screen. The screen as a focus target presses nothing, but a reader does not hear it as a wait. It also does not match what VornProfileList, VornDirectory and VornManagerSecurity now do: they all hold the focus on the window's holder through KSBusyFocus.

There is a second problem, and it is the one a user notices. When SUIVANT on the step before starts a wait, that hold is meant to last until this step shows and its field is ready. But setupUIComponents and addContactMail both call pEdit->setFocus unconditionally, so building the screen (and the records it is built with) pulls the focus off the holder too early, onto a field that is about to be disabled. I'm guarding both calls with KSBusyFocus::holding(pEdit), so a pending hold is left alone.

In showEvent I compute bAsk (not a free account and directories not yet requested) once and use it both for the early return and for the focus. When we are about to ask and a hold already covers the screen, ContactEdit does not get the focus. Otherwise it gets it first, and KSBusyFocus::hold({ScreenContainer}) then moves it to the holder before ScreenContainer is disabled. Holding on ScreenContainer rather than on the whole screen matches what is disabled there. In enableComponents(false) I hold on {this}, because the look-up disables controls across the whole screen. Both holds must come before the setEnabled(false) calls, or Qt will already have passed the focus on.

The return paths need care. directoriesLoaded keeps its old conditions (no window focus, for a hidden window, or the focus on the screen itself) and adds holding(this), so focus waiting on the holder comes to ContactEdit. enableComponents(true) used to check QApplication::focusWidget(), which is wrong when the window is not active. It now checks isVisible() and then either holding(this) or the window's own focusWidget() being the screen, so a screen that was hidden meanwhile does not grab the focus. If the user tabbed somewhere during the wait, holding is false and the focus is not the screen, so we leave it alone. I still need to check whether setting the focus on ContactEdit by itself ends the hold, or whether a release call is expected. The other screens call release, so holding probably clears once the focus leaves the holder, but I should confirm this in KSBusyFocus. With QApplication no longer used, its include goes.

The comments should now speak of the window's holder rather than the screen, and keep the reason for the whole thing: without it, the Return that started the look-up would go on to press REMOVE ALL or a row's cross. MANAGE's tabs and buttons are the case for the directories wait.

A test should pin down four things. After SUIVANT from the previous step, the focus stays on the holder while the step builds and loads its directories, then lands on the address field. A Return that starts a look-up presses nothing else while the look-up runs, and the focus never sits on a disabled control. A user who moves the focus during either wait keeps it. And directoriesLoaded or enableComponents(true) on a hidden screen does not take the window's focus.